The chart only redraws with the newest samples. There is no way to zoom or pan the time axis and keep that view, and no way to read an exact point by resting the mouse on it. Users need both to inspect past samples. The chart should also be able to return to following the newest data.

TChart holds a series, its marks and a title and foot line. After each new point, fitAxesToPoints stretches the time axis from the first key to the last key. That means any range the user sets by hand would be lost on the next sample. I will put two helpers on the plot beside TChartMarks, both reading the shared point store. TChartZoom tracks whether the mouse has taken over the axis. TChartReadout draws the nearest point's text with a ring in the series colour, so setSeriesColor has to pass the colour on to it. The chart should not decide what the readout says for a point. The owner knows which value list backs each point, so it supplies a std::function from point index to text.

While the zoom is held, the time span stays where the user put it. Only the values refit, using the points inside that span. If the span holds no points, nothing changes. followsNewest and followNewest give callers a way to test for the held state and to release it. Tests should pin down three things. Fitting leaves a held span alone. followNewest brings back auto-fitting. The readout uses the supplied text.